The CLI's volumes command and the desktop program each enumerate drives with their own code. They can drift apart in type, file system and free-space reporting. Both should read volume facts from one shared source. The CLI keeps listing A:, and the desktop program keeps leaving it out.

Right now the CLI's text and JSON reports take a vector of VolumeInfo from the tools-local VolumeList header. The desktop EnumerateVolumes walks program_drives::LogicalDriveStrings itself and asks DriveType, FileSystemName and FreeSpace for each root. It also filters to removable and fixed drives and skips A:. That is two enumerations of the same engine drive calls. I want a single common ListVolumes that returns common::VolumeInfo, with root, driveType, fileSystem, sizes and a sizesKnown flag. Both callers would use it, and the program_drives helpers would go away.

In this header, VolumeTable's parameter becomes std::vector<common::VolumeInfo>, and the VolumeList include gives way to the common one. JsonVolumes, the volumes command and the implementations all need the same retyping. The A: difference stays deliberate, each side with a comment. Whether the shared list also does the removable/fixed filtering still needs a look, since the desktop loop drops its own type check. A test should pin that the CLI includes A: and the program excludes it. It should also check that DriveTypeName still maps removable to "device" and fixed to "image".